The connection and configuration code (Connection, DbAccount, ConnectionSettings, the ini helpers and keys) sits loose in the zun namespace, mixed in with race, store and UI names. It should live in a namespace of its own, so callers can see where each name comes from. Tests, simulations and screenshot tools must keep building and behaving as before.

The race connection test fixture uses configIniPath, tulisini, kIniSection, kKeyUser, kKeyPassword and Connection unqualified. That only compiles because they sit directly in zun. Once they move into a config namespace inside zun, every use outside it needs qualifying. Some source files will probably take using-declarations for Connection and Long2Time at namespace scope, because they use those names heavily. In this fixture there are only a handful of uses, so I'll write config:: at each one: in SetUp, where the ini is written and the racer is built, and on the unique_ptr member. That keeps it obvious which names belong to configuration.

Nothing about behaviour changes. The same account and "pw" are written to the same ini, and bukakoneksi and isConnected are called as before. The race tests and the RaceDb helper's open(..., config::Connection* on) signature have to keep compiling together. The existing tests passing unchanged is the check that matters.